A data set has no way to be tied to its channel list today. Users who pick channels to display need a list with one entry per value channel of each data set, in value order. Clients of the data set also need to hear when its channels change, through the channels-changed event. If a channel list outlives the data set it belonged to, later changes to that list must not reach the freed data set.

TData currently holds its path, the record buffer, the memory stream and the registered clients, besides its lock counts and change count. It knows nothing about a TChannels list. TChanSelCell already exists and pairs a TData with a TChannel, but nothing fills it. So I add a non-owned channels_ pointer and a setter. I also add a fill routine that throws EDataError on a null list, does nothing when no channels are set, and otherwise appends one cell per value channel using ValueCount and GetValueChannel.

Change notification goes through the list's SetOnChange, which accepts only its first handler. The list does not belong to the data set, so it can outlive it. A lambda that captures the raw this pointer would then call into freed memory. A destructor that tried to unregister the handler has nothing to call. Instead I give TData a shared_ptr<TData*> called alive_, created in the constructor, and the lambda captures that. The destructor sets *alive_ to null, and the handler forwards to ChannelsChanged only while the pointer is non-null. ChannelsChanged sends deChannelsChanged to the clients. Passing null or the list already set returns early, so the handler is not registered twice. The header needs a forward declaration of TChannel moved to the top, and this file needs to include channels.h.

The test should check several things. A null list throws. With no channel list the cells stay empty. After setting a list with two channels, the cells point at this data set and at value channels 0 and 1. Adding a channel raises the client event once. Finally, a list that outlives its data set must produce no further events when it changes.